When the options file fails to load because it is corrupted or unreadable, the program shows "Failed to load. Data is probably corrupted." and the next save quietly overwrites the damaged file with defaults. The user's data is then gone, with no chance to recover it or send it in for inspection. We want an opt-in behaviour where a file that failed to load is kept beside the original, under the same name plus ".bad", before the first save replaces it. The error message should say where the file will be kept. Callers that do not opt in should behave exactly as now.

Today `TFileStorage::Load` resets `loaded`, clears the storage and tries to read the file. On failure it shows "Failed to load. Data is probably corrupted." through `Fun.ShowIfFailed`. `Save` then resolves a target through `SaveTarget`, asks before overwriting if requested, and writes. Nothing records that the file on disk failed to load, so the first save after a failed load replaces it with defaults.

I'll add a public switch, `keepDamagedFile`, that callers set when they want this. I'll also add a private `damagedFile` that remembers which real path failed. `Load` clears `damagedFile` at the start, so a later good load on the same object drops the earlier failure. If the load fails, the switch is on and `Platform::PathTaken(fileName)` holds, I record `SaveTarget(fileName)`, which is the resolved path. Recording the resolved path matters because `Save` compares its own target against it, and a symlinked options file must match. The message gains a line that names the ".bad" path, and it is still shown once through `ShowIfFailed`.

In `Save`, before anything is written, if the target equals `damagedFile` I rename it to the ".bad" name, replacing any older ".bad". A rename keeps the exact damaged bytes and needs no read permission on the file, which a copy would. That covers the unreadable case, where the file has mode 0 and a normal user cannot open it but can still move it within a writable folder. If the rename fails with ENOENT the file has already gone, and saving can go on. Any other failure must stop the save with the ".bad" name in the error. Losing the damaged file is exactly what we are trying to prevent.

There are edge cases. Later saves must not rename again. The file now on disk is the new good one, so after a successful move `damagedFile` needs clearing; I need to check where that happens in `Save`. A missing file is not damage. The `PathTaken` check keeps a first run from promising a ".bad" copy that never appears. Without the switch nothing changes: no extra text in the message and no ".bad" file. The header has to declare both members, and the options code that loads the main settings probably needs to turn the switch on. Its callers still need a look.

The tests have two cases. In the first, I save a sample and flip the low bit of one byte near the end so the check fails. I place an older ".bad" beside it, load with the switch on, and check four things. The load returns false, exactly one memo appears, the error text is the usual one, and the memo contains the quoted ".bad" path. I also check that the load leaves both files alone. After one save, ".bad" holds the damaged bytes and a fresh load gives back the defaults. A further save leaves ".bad" as it is and shows no new memo. Then the same damage without the switch must give no "kept as" text and no ".bad" file, and a good load followed by a save must not create one either.

The second test makes the file mode 0 in a 0777 folder and runs the load and save as nobody. It checks that ".bad" holds the original bytes and that the new file loads. It skips when the machine cannot drop privileges.